The availability form takes rooms as loose JSON maps. Any map can be added, such as one with only a label, and a player room added by hand can lack the host, port and screen name that a real player room carries. Rooms should be added only as proper room values, built the same way the pickers build them. Saved overviews should then always hold complete room records.

Today `AvailabilityForm::append` accepts a `Json`. The form tests build rooms inline: a player room is `{"label":"Salon 1","deviceId":"d1"}`, and the rows that fill the list up to `kMaxRooms` are bare `{"label":"X"}` maps. The other room helpers are moving onto a typed room. `fromProgrammes`, `pickRoom`, `pickScreen` and `readMeetingRooms` now yield `AvailabilityRoom`, and `playerRoom` and `sourceLine` become `AvailabilityRoom::ofPlayer` and a member `sourceLine()`. So the form should take that type too, and these tests have to build rooms through its constructors, not with hand-written maps. I keep the rooms' JSON shape and do not add a second overload that still takes raw maps, because that would let incomplete rooms back in.

For the meeting case I build the player room with `AvailabilityRoom::ofPlayer` from a `Device` that has only the id `d1`, the kind `funeral` and zero rooms listed. That needs the device header. The room is still "Salon 1", but its saved record now also writes `host` as empty, `port` as 8090 and `screenName` as empty. The expected stored map has to include them. I expect 8090 is the device's default port, but I still need to check that. The test should still show that the unknown `futur` key and the other settings survive, and that a room is dropped by `remove(keyAt(0) + 1)`. For the capacity test, calendar rooms named X with a Google provider fill the list, and the count must still stop at `kMaxRooms`.